At the end of the program, Patrol::Shutdown cancels its action, download and current-values jobs and deletes the timer. It leaves any warning-mail send or current-values resend in progress alive. Their timers and helpers belong to the patrol thread that is going away. Shutdown should let these deliveries go cleanly on that thread, without losing the warnings they carry.

Shutdown today calls Cancel on action_, download_ and currentValuesNow_, then deletes timer_ because a timer goes with the thread it ticks on. The warning mails in warningMails_ and the lane in currentValuesResend_ are left untouched. A send in progress keeps its timers and helper on this thread, so after the thread ends something could still fire or outlive it. CancelWarningMails looks like the obvious tool. It moves events back to the pending lists and writes a code into the log records, which is more than needed here. The events already sit in the recovery journal from the moment they were found, so the next start mails them anyway.

I will use LetWarningMailsGo from the monitor's warning-mail code. It resets the mail lane, and the lane's send job stops its timers as it goes. For the current-values mail or upload I will reset currentValuesResend_.lane. Both have to happen before timer_ is deleted, while still on the thread. A test should check that after Shutdown no warning-mail step runs and the journal still holds the events.